Image readers refuse some valid files because their data is much shorter than the picture's size would seem to need. Examples are a GIF with a small frame on a large background screen, a run-length BMP that ends early or skips rows, and small PNG, TIFF or PSD files that compress well. Such files should load. Files claiming gigabytes from a few bytes should still be refused before any large allocation.

This header holds each format's worst-case expansion, such as kZstdMostExpansion and kXzMostExpansion. The readers use these bounds to refuse a file whose bytes cannot hold the picture its header claims. Each figure is the format's own limit, but that still rejects valid files. In a GIF, whatever no frame covers is background and takes no data. A BMP run-length stream can end or jump and leave any number of pixels at 0. A check based on expansion alone cannot tell these files from a fake claim. What the check really protects against is a costly allocation, so I will set a threshold on what the decode would allocate and skip the bound below it. I choose 32 MiB. That is eight megapixels of RGBA and less than decoding one ordinary 12-megapixel photo, and the decode budget already reckons costs from the same claims.

The helper takes all the bytes a reader's decode allocates, so each caller must count its own intermediates: the PSD planes plus the picture, the TIFF raster plus a strip or tile, the PNG rows plus row pointers, and the GIF canvas at 4 bytes a pixel. BMP run-length needs no bound at all; the pixel limits and budget cover it. Tests should load a few-byte RLE8/RLE4 BMP and a small GIF frame on a big screen with the right pixels, and a gigabyte claim should still be refused.